Two gaps in the main window's GUI tests. First, the test binary never frees its shared QApplication, so leak-checking builds report it and everything it owns. That noise hides real leaks. The tests should end with the application freed and no leaks reported, apart from library caches we do not own. Second, nothing covers dropping files onto the MP3 list. A drop with several files should add only the first one, and dropping a file that is already listed should show the existing "MP3文件已存在" message and leave the table unchanged.

Today `application()` creates the QApplication with `new` and keeps it in a function-local static pointer. Nothing ever deletes it. The approach is convenient, since every test shares one instance created on first use. The cost is that LeakSanitizer sees the application object and all the Qt state under it as leaked at exit, so a leak-checking run of these tests can't be clean. The fix isn't just a `static std::unique_ptr`. That would destroy the application during static destruction after `main` returns, with no control over its order relative to other statics Qt or the test code rely on.

A googletest global environment fits better. Its `TearDown` runs after the last test and before the process exits, so resetting a `unique_ptr` there frees the application at a defined point. I keep creation lazy in a `get()` method, so `application()` keeps its current meaning and existing callers don't change. I register the environment through `AddGlobalTestEnvironment` at namespace scope. That guarantees it is registered before `RUN_ALL_TESTS`, and the returned pointer is what `application()` uses. Even with the application freed, fontconfig holds its caches until the process ends, and those aren't ours to free. I define `__lsan_default_suppressions` to suppress leaks in `libfontconfig.so` only, so the suppression stays narrow and our own leaks still surface.

For drag and drop, the test drives the list panel directly with events. It sends a `QDragEnterEvent` carrying URL mime data and expects it to be accepted, because otherwise Qt would never deliver the drop. Then it sends a `QDropEvent` with the same data. `sendEvent` skips the real drag machinery, so this checks the panel's handlers rather than the windowing system. Whether the panel actually enables drops and how it filters non-local URLs still needs a look in the panel code. The test needs the drag and mime-data headers plus `QUrl`.

The test should pin down three behaviours. First, with two local MP3 URLs in one drop, only the first is taken: the table count is exactly 1, and column 1 of row 0 holds that file's path. Second, dropping that same file again produces the "MP3文件已存在" message as the last message. Third, the count stays at 1 after the duplicate drop. I use an `ASSERT` on the first count so the cell lookup doesn't run against an empty table.